The window-row tests for the import form build their frmImport by hand in each plug-in's test table. The interim table does it, and so does at least one other, for the county kind. Each copy writes its own CSV and saves the import file path under a product name and a setting key it hard-codes ("Midrun", "Shirefile", "CountyImportFile"). If the plug-in's title or its per-kind setting key changes, these tests quietly point at the wrong setting. I want every import-form row set up the same way, with the setting location coming from the plug-in itself, so the rows stay short and correct.

Right now the interim row's setup lambda writes an interim.csv holding one parcel. It saves that path with lh::SaveSetting under "Midrun"/"Settings"/"CountyImportFile" and builds an frmImport from ImportPluginSetup(ImportKind::Interim). It then sets Districts to "01" and hands the form to inside through d.own. The county row elsewhere is a near copy, differing only in file name, contents, the product string and the kind. The duplication is the smaller problem. The literal product names and the single "CountyImportFile" key for every kind only work while they happen to match what the form reads. That is probably why an interim row saves under a key named for the county.

I'll put one shared helper, opensImport(kind, lines), in the common test support, next to opensScreen. It writes the lines to a file and gets the ImportFormSetup from ImportPluginSetup. It saves the path under setup.About.Title, with the key taken from frmImport::FileSettingKey(kind). That way the stored location is whatever the form itself will look up. I could add a product-name parameter instead, but that keeps the guesswork in every caller. I pass the kind as an int and convert it back, so the header doesn't need the imports headers. The header comment notes 0 county, 1 school, 2 interim.

The lambda keeps a const char* to the lines, so callers must pass string literals or other storage that outlives the test. Literal CSV text does that. Each row now writes "import.csv" in its test's directory, which is fine because a row writes only one file. FileSettingKey has to exist on frmImport and return the key the form reads; that still needs checking. A row should still open the form with the file preselected and pass after pressing btnImport, for county and for interim.